The ffprobe argument list in ProbeVideo is wrapped in a way that doesn't match the project's formatting rules. The first line runs past the column limit that the formatter now enforces. The call should be rewrapped so the formatter's check passes cleanly. Behaviour must stay exactly as it is.

ProbeVideo starts ffprobe with a braced initializer list of arguments. The list sets "-v error" and "-select_streams v:0". It then requests "-show_entries" with a format/stream selector, which ends in either "frame=pts_time" or "packet=pts_time" depending on decode. Next comes "-of json", and the path goes last. The first line of that list packs "-v", "error", "-select_streams" and "v:0" together. That makes it longer than its neighbours, and the formatter would probably break it differently. Other files are being reflowed in the same pass, for example the OneOf error reply and the codec/source check in StartRecording. So this looks like a project-wide formatting change, not a logic fix.

I only move "v:0" down so that it sits beside "-show_entries". The order and content of every argument stay the same, so the command line ffprobe receives is unchanged. So are the 60000 ms wait and the rest of the function. No test should change. The existing probe tests should still pass, and running the formatter check on this file should report no diffs.